The startup error text built in TMainForm::InitWorkDirectory repeats the "Errors" section literal and is wrapped awkwardly, and nearby code across the project is formatted unevenly. I want it tidied to a consistent layout with no change to what users see, so the code stays easier to read and maintain.

When the work directory is missing, InitWorkDirectory tries to create it. If that fails or the path is empty, it builds startupError from two UiText lookups joined by a newline and returns false. Both lookups spell out QStringLiteral("Errors") separately, and the concatenation is split so that the newline stands alone on its own line. I hold the section name in one local QString named errors, pass it to both lookups, and rewrap the expression so the first lookup and the newline share a line.

The keys NoWorkDir and ProgramWillBeTerminated, the fallback texts and the newline separator all stay the same, so the resulting message is the same. The same cleanup also touches the login, page and test files, along with a comment on kTopIconsMessage. A test could check that startupError reads "Unable to access work dir." and then "Program will be terminated." on the next line when no translation is loaded.